Typing a number into the segment panel currently loses work. Each keystroke is applied as if it were final. Typing "12" over a count of 8 first passes through "1", which deletes seven segments and their laws, and they do not come back when the count reaches 12. Typing 0,5 as a rise's change passes through 0, which clears the rise's law. Tab also moves across rows instead of down columns, and editing can be interrupted when the table is rebuilt. Values still being typed should preview without destroying anything. Segments should be removed only when a count is committed, and Tab should walk down each column, skipping cells that cannot be edited.

At present the panel builds a QTableWidget with a NumericField in each editable cell. It rebuilds the table whenever the table's shape changes: the row count, the input modes, the solution mode, the unit, the decimals or the language. Every keystroke goes straight through withSegmentCount or withCellValue to the controller, and those functions reconcile the laws against the new geometry. A transient "1" on the way to "12" really truncates the segments. A transient 0 really turns the rise into a dwell, and the rise's law is cleared because a dwell cannot rise. The next keystroke then builds on that damaged state, so the damage sticks. The Tab order also comes from the widget focus chain, and the old pages test has to flush deferred deletes of the previous table's cells, which shows how fragile it is.

The root cause is that each keystroke is computed from whatever is shown, not from the state before the user began typing into the field. I want a small edit tracker, TypedSegmentEdit, in a workspace header. base(current, field) returns the snapshot from the start of the edit only when the field is the same one and current still equals what the tracker last applied. Otherwise it starts a new edit from current. applied(shown) records the preview, and commit() ends the edit. Each keystroke then replays from the base, so going from 0 to 0,5 restores the law and gives displacements 9.5, 10, 10, 0. Erasing the 2 of "12" and typing 0 gives exactly withSegmentCount(eight, 10). I would rather do this than debounce with a timer, because a pause mid-typing would still destroy work. It is also better than applying only on commit, because the plot should follow the typing.

For the count, a typed value needs separate semantics. withTypedSegmentCount leaves the segments alone for counts at or below the current one and grows them for larger counts. Only committing through withSegmentCount removes segments. Committing at 0 for a change must keep the law cleared, because after commit the next edit starts from what is shown.

The "still equals what was last applied" check requires a complete equality. sameSegments has to compare the point conditions (such as v), the laws and the custom curves, including their conditions' positions. Otherwise an Undo between keystrokes could be mistaken for the edit's own output, and the tracker would resurrect the old base.

For the table, I am moving to a QTableView with a SegmentTableModel and a delegate. The fields then persist instead of being rebuilt. The delegate emits valueTyped, fieldCommitted and curveActivated, and the panel routes them through edit_. The old CellRole becomes SegmentCell in the workspace. segmentInputCells gives the editable columns for each mode: span and change for β with Δ, and the four angle and displacement cells for θ with lengths. Tab becomes a pure function, nextTabCell, that walks column by column and takes an editability predicate. That lets a fixed first θi and a law list with nothing to offer be skipped.

The tests should pin down several things. Typed counts of 1 and 8 leave eight segments untouched, 12 grows the table, and the original eight laws survive a commit at 12. A transient 0 restores the law, while a committed 0 does not. A different field or an Undo starts a fresh edit. Each input cell moves the right point. Equality notices every part. Tab order is checked entering from outside, going down a column, wrapping to the next column's top, skipping the empty list, leaving at the end and going backward, and it yields nothing when there are no rows. The pages test should now type into the focused field via cellField.